The terminal test harness always opens an 80 x 24 window, so tests cannot check how a page behaves on a smaller terminal, or what happens when the terminal later grows. We need tests to pick the starting size and to resize the terminal mid-test.

Right now TmuxTerminal's constructor hardcodes "-x 80 -y 24" in the new-session arguments, and the header comment promises a window of 80 x 24. That covers the normal case, but it leaves the page's "needs a terminal of 80 x 24" path and its recovery after a resize untested. I want a small struct holding columns and lines, defaulting to 80 and 24, passed as a defaulted second constructor argument. Existing callers stay as they are, and a new test can write designated initialisers like {.columns = 60, .lines = 20}. I prefer a struct over two bare ints because call sites then say which number is which.

For growing the terminal, a Resize method runs tmux resize-window with the same two numbers through the existing Tmux helper. The header comment should say "80 x 24 unless told". A host page test should start at 60 x 20 and wait for the too-small message. It should then resize to 80 x 24 and wait for the page itself, here the Russian subject text. After Escape, it should check that the terminal is given back.